Pinyin drills treat a character or word table as practicable whenever it merely has entries. Damaged or unusable entries then get picked during a drill. Such a table should be refused as empty or damaged, and drawing should only ever return usable entries.

Today PinyinDrill::hasTargets only checks that PYTwoTable or PYsTable has End() > 1, so any table with at least one slot passes, whatever its contents. draw() then calls drawPosition with no filter. That can hand back an entry whose Reading, Char or Spelling is empty or malformed, and the chars_ slot or word is filled with junk. The fix has two parts. The availability check needs to ask whether at least one entry passes a usability predicate. The draw needs to pick only from entries that pass the same predicate. Both sides must share one predicate per table so they never disagree. If they did, hasTargets could say yes while the draw has nothing valid to return.

I'm putting the predicates and the holdsUsable helpers in a shared target_check header, because WubiDrill needs the same treatment for its record tables and its entry tables. Boards' refusal message also needs to say the table is empty or damaged. Tests should cover three cases. A table holding only invalid entries should report no targets. A mixed table should never yield an invalid entry from draw. A single valid entry should still count as a target.